When the beat tracker reads a band's 6/8 groove from its notes alone, it counts every stroke whose lowest key is under middle C as a bass note. That includes the comping chords on the off-eighths, so the groove gets read as 3/4 at one and a half times its beat.

Chords that sound apart from the bass line should be treated as harmony, not as bass, so that the meter and tempo come out right.

Right now the pulse grid groups notes that start within kGridStartSeconds into a start. It marks kBassStart whenever the start's lowest key is below kGridBassBelow (60), and records lowestKey/lowestLength per point. A waltz's after-beats or a jig's chord on the third eighth sit under middle C too, so they light up as bass starts on two eighths in three. I want a shared rule in the notes header: each stroke gets its bass key, or kNoBass. A stroke counts as no bass when it is a chord under middle C (another key besides the lowest below 60) whose lowest key is at least a fifth (7) above the lowest key struck within a second either side. A single low note, or a chord that carries its own bass, still counts.

The grid then builds strokes, asks for their basses, and keeps bassLength from the note matching the chosen bass key, replacing lowestKey/lowestLength. Any other readers of those fields probably need a look. Tests should pin down the jig, waltz and bass-with-chord cases directly, plus an end-to-end 6/8 groove at two tempos checking meter, tempo and beat F-measure.